When a crash cuts an operation short, the recovery at start-up cannot put LoadOrder.txt back the way it was when the operation began. The order of loaded folders and skins can be lost or scrambled. The operation journal's record should keep the load order the operation began from, so recovery can restore or finish it correctly.

Journal::toBytes writes a record as lines: the operation, then "replaced" names, then "backup" lines with base64 bytes or "-", and a final "end" line that tells a whole record from a cut-off one. fromBytes reads them back key by key. It rejects any key it does not know with "line N is not understood". A Record has no field for the load order today, so a crash recovery only knows the moves and the game folder. It cannot know where each folder stood in the ledger beforehand.

I'll add a QStringList order to Journal::Record. Each entry becomes its own "order" line before "end", using the same field/text escaping as "replaced". The ledger code can then fill it from its ledgerLines() and hand it to its recovery. The fromBytes branch must come before the catch-all else and must check needs(2). A record without order lines should still parse, with an empty list. The ledger side probably treats empty as "use the ledger as it is now". Tests should round-trip a record with several order entries, including ones with characters that need escaping. They should also parse a record without order lines, and reject an "order" line that has no value.